On a weekday when the exchanges are shut for a holiday, the ticker believes the market is open. It asks the quote service for every stock on every turn and labels each answer as live, even though the prices belong to the last trading day. The status also shows when a reply arrived, not the time the market itself put on the quote, so an old record can look fresh. The ticker should recognise such a day, stop asking again for what it already has, and present it as closed. The status should carry each quote's own time.

Today `fetch` reuses a stored reply only when `MarketHours` says the market is closed and the reply arrived after `lastClose(now)`. `replied` handles both index and stock replies in one switch. Every showable stock reply counts as `Live` unless it came from the store. `FeedOutcome` carries only the arrival time, kind, failure and HTTP status. The hours table knows weekends and session times, but it cannot know an ad-hoc holiday. On such a day `isOpen(now)` returns true, so nothing is ever served from the store and every reply is called live.

The service does reveal the holiday: the Shanghai index record carries its own date and time. Once the opening call auction is over, a session that still receives yesterday's index is no trading day. I'll note that in `noteHoliday`, using `quoterecord::recordTime` on the index reply. It stores the exchange-zone date as `closedDay` and logs it once per day. The check runs only for a live, kept Shanghai reply. It returns early when the record time is invalid, when the hours say closed, before 09:26 exchange time, or when the index date is today or later. The 09:26 cut-off matters because during the auction the index can legitimately still show the previous day. I use the index rather than each stock because a single suspended stock also shows an old date. That would wrongly close the whole day.

`isClosedDay` compares an instant's exchange-zone date to `closedDay`, so the flag lapses on its own the next day and needs no reset. `servesStored` wraps the reuse rule. On a closed day, a reply is reused if it arrived after the last close or on that same exchange date, which covers replies fetched before the holiday was detected. Otherwise the old rule stands. `stockReplied` reports `Stored` on a closed day even for a fresh fetch. It also fills the new `recordTime`, `checkedAt` and `inSession` fields so that `FeedStatus` can show the market's own time, a "closed" form and staleness within a session. The `FeedStatus` side and `FeedOutcome`'s new members change alongside this and still need wiring and a look.

Splitting `replied` into `indexReplied`, `stockReplied` and `cutStock` keeps each path readable now that the index branch does more. For the last price I take `quoterecord::shownPrice` and keep its `PriceKind` in the values. The goal is probably to show something sensible when there is no traded price yet, for example during the auction. A `Traded` kind whose field 3 is missing leaves the old value, matching the rule that a field that cannot be cut keeps its previous value.

The raw reply moves into `QuoteValues`, and the eleven accessors collapse into one `values()`. Carrying the new `priceKind` through another getter would have grown that list again. Callers of the old accessors, the tests among them, must switch to `values()`. Any other users in the project still need a look.

Tests should pin down several cases using recorded replies and dated index records: an index of an earlier date after 09:26 in session marks the day closed; the same before 09:26, or with no date, does not; and once the day is marked, later turns are served from the store and reported as `Stored`. They should also check `recordTime` and `inSession` on the outcome, and how the last price is taken from each recorded reply.